When the item database file can't be written in this session, because the user may not write it or because it is in neither UTF-8 nor GB18030, every edit shows the "will be written again next time" message. That promise is false. Such sessions should refuse changes plainly and say why, so users aren't misled and the file is never touched.

Right now ReportDatabaseWrite in Form1 treats every failed Outcome that has a reason the same way. It tells the user the change is still in the database list and will be written on the next edit or at exit. The document can now become read-only, either from an unreadable encoding found in Load or because main learns the file isn't the user's to write. When that happens, AddRecord and DeleteRow return WriteResult::ReadOnly without touching the list, so that message would be wrong. For ReadOnly I tell only the reason and return early. The reason the document gives already explains the situation.

main also needs a way to mark the session read-only before Form_Load runs. So Form1 gets SetDatabaseReadOnly, which passes the reason on to DatabaseDoc->SetReadOnly. Form_Load then shows ReadOnlyReason alongside the other notices. The document tests should check that a read-only session refuses AddRecord and DeleteRow with ReadOnly, leaves the rows unchanged, and that Save writes nothing and makes no versions.